The constants naming the stellation panes that get re-framed on a stellation change are misleading. They are called views although the comment above them calls them panes. The one at 0xA408 is named as if it were the cell diagram. Rename them so each name says which pane it is, without changing behaviour.

The three constants at 0x2903, 0x2A04 and 0xA408 identify pane types. StellationCell::SetIncludedInner passes them to SetFitModeOfType when AutoFrameStellation is set, and a test passes the base one to DeriveModelForViewType. The comment calls them panes, but their prefix is "View". The last one is called a cell diagram while it stands for the face-of-stellation pane. That probably gets confusing now that a selection kind for cells of the actual cell diagram is coming in. I will give them a "Pane" prefix and rename the last one after the face of the stellation. The numeric values stay exactly as they are, so fitting behaviour does not change. kViewKindFitOnStellation is a kind mask used with FitViewsOfKind, not a pane type, so it keeps its name.

Every use has to follow the rename: the dual/base choice and the 0xA408 call in SetIncludedInner, and the StellatedModel test. Any other references in the project still need a search. The existing test should still get a derived copy with derived equal to 1 and 14 vertices, which confirms the base constant kept its value.